MainWindow handles the four month calendars itself. It keeps them as separate members, tracks which one is current, recolours them, and announces the selected day. This crowds the window class, and tests have to reach into its internals. The calendar handling should sit in its own unit with a small, clear surface, and the window should behave exactly as it does now.

Right now MainWindow owns cal1 through cal4 and a currentCalendar pointer. It also has ColorAllCalendars, cal1DateChange and a createCalendars step. Tests such as this one call run.main.UpdateLabels(run.main.currentCalendar) and set the date through currentCalendar->setDate. Once the calendars move behind a pane object that MainWindow builds and exposes through calendarPane(), these callers have to go through calendarPane().currentCalendar(). This file needs the include for the pane header and two updated call sites. The filtered-row label check and the "day changed" way of ending a memo edit both still drive the current calendar directly.

I keep setDate on the current calendar here and do not switch to showDay. The "day changed" case is meant to move that specific widget's date, the way a user would. Elsewhere, drag-drop tests address calendars by position. The tests should pin down that the label still reads "2 tasks Wed 3/15/2000  Today" and that changing the day still ends the edit, so the refactor changes no behaviour.